The "app" folder and namespace have become a catch-all. Control state and the main-window control catalogue sit next to settings, data-directory, machine-id and uptime helpers, so the name says nothing about what a header is for. Dependencies between areas are hard to see or limit. Split that code into folders and namespaces named for their real purpose. Scrapers, input checks, tests and the desktop window should then include and refer to those areas directly. Behaviour should not change.

The Shenmezhidemai scraper currently includes the control state, the main-window control names and the settings header from "app/". Inside run it refers to app::ControlState, app::KeywordBox and app::PriceSwitch. Those are the only places it touches that namespace. Its logic is the same as before: it URL-encodes the keyword, reads the price bounds once, and skips entries by the price switch and the platform filter. Only the include paths and namespace qualifiers have to follow the split. Control-related headers go under "controls/" in the controls namespace, settings under "settings/". Platform helpers like the data directory, machine id and uptime go under "platform/". I'm not leaving forwarding headers or namespace aliases behind, because they would keep the catch-all alive and hide the real dependencies.

The same mechanical edit reaches ListPageScraper, searchInputProblem and the scraper test kit's applyCriteria and ServedSite, which uses settings::Settings::parse. MainWindow needs it too, along with its moved desktop card, rule-editor, popup and client includes. One detail needs care. Locals named controls sit next to the controls namespace, as in "const controls::ControlState& controls". A qualified name like controls::KeywordBox used after that local is declared should still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates. Still, I'll make sure every site compiles. The existing scraper tests should pass unchanged and show that filtering and keyword handling are untouched. No new behaviour test is needed.